The fake genre test plugins each carry their own copy of the module info export: null check, copying the name and id, setting the version. The copies are already drifting apart. This one should use shared test-plugin code and still return its configurable FAKE_INFO_RESULT.

Right now HrbGM_Infomation in this fake plugin returns HRBGM_NULL_RECORD for a null pointer. Otherwise it strcpy's FAKE_NAME and FAKE_ID into the struct, sets version to 100 and returns FAKE_INFO_RESULT. The other fake plugins hold near-identical copies, some of which also set iconId and smallIconId. They are moving to a shared TestGenreEntries include that defines the common entry points, while each keeps its own Initialize and Shutdown. This plugin can't take that include, because its info result has to be configurable so tests can drive failure paths. So I want a small shared helper in TestGenreInfo.h that does the null check and the field filling. This file keeps its own export and layers FAKE_INFO_RESULT on top.

The order matters. A non-zero helper result, meaning a null record, must win, so the null case still reports HRBGM_NULL_RECORD rather than FAKE_INFO_RESULT. Only on success does FAKE_INFO_RESULT apply. The cstring include goes away here. I still need to check whether the helper sets the icon fields, and if so what values it uses when this plugin defines none. Tests should pin down the null-pointer return, the name, id and version on success, and that a non-zero FAKE_INFO_RESULT comes through after the fields are filled.